The curve classes each carry their own copies of drawing, node marking and picking code. The shared parts behave in ways nobody has written down. Lines need the usual node marks: a circle at the start and a square at the end. A 2D pick on a line should be exact in XY and report a parameter and distance, while 3D picks keep the common behaviour. There is also no way to draw a curve in one given colour with OpenGL without disturbing the context's colour. I want this shared curve behaviour in one place and documented, so new curve types stay consistent.

Today the base curve declares Draw for a CDC and a Direct2D handler, DrawGL, DrawNode, Pick and PickBox as virtuals with no description. Anyone writing a subclass has to read the implementation to learn the rules. Which flag bits highlight a curve? When is it dotted? What happens without a context or view? Does a 3D pick only replace the request's hit when the new one is nearer? So the first job is to state those contracts in the header. I also want to tighten the GetPointAt note, so that exactly 1.0 with a segment of 1 or more clearly means the end of that segment, not the start of the next.

The line class is the immediate need. Its 2D pick should be exact, but in 3D it should behave like any other curve. It also does its own type test against its own type bit. Calling the base Pick with useMask set to 0 would work, but it hides the intent and ties the line to the base's mask handling. A protected pick of the display string with no type test is clearer. The base Pick and the line's 3D branch can both use it. In the same way, node marking for any two-ended curve goes into a protected helper. It draws a circle round the start with its own pen, chosen by the kind of view, and a square round the end with the context's pen. The line's DrawNode then becomes one call. The arc can probably do the same, but that still needs a look.

The square and circle need screen positions, so the helpers take a CLooker. A forward declaration is enough in the header. Drawing the display string with a step (every point, or every step-th point plus the last) is another protected helper, so subclasses can thin out dense strings without copying the pen logic.

The new DrawGL taking an unsigned long colour sits next to the virtual DrawGL taking an int mode. That overload set needs care. An int literal such as a plain hex colour picks the mode version, so callers must pass an unsigned long. Also, a subclass that overrides the mode version hides the colour one unless it brings the name back in. I need to check the subclasses for that. The colour overload has to restore the context's colour afterwards. The mode version also leaves line stipple off after dashed drawing.

Tests should cover the following. A 2D line pick inside the segment reports the foot's parameter and distance. A pick beyond an end but within the aperture reports a parameter outside 0 to 1. A pick outside the aperture-widened box returns 0. In 3D, a ray within the aperture but deeper than the request's current depth is rejected. A shallower one replaces the depth, parameter and segment. Drawing with no context or view does nothing, and a missing display string is rebuilt before drawing. After either DrawGL the context's colour is unchanged. GetPointAt at 1.0 with a segment of 1 or more returns that segment's end point.